The check that every link in a bundle ends strictly inside it works only on names relative to the working directory. Callers that hold the bundle below an already open directory cannot use it without changing directory or building full paths. Such paths could point somewhere else if the tree is moved in the meantime. The same check should work below an open directory. A bundle may also currently nest deeper than the tree walkers reach. Such a tree could be written but never flushed or removed, and it would block the staging directory for good. Names that are too deep should be refused.

Today links_stay_inside resolves the root with resolve_path and stores the result in a local buffer. It then hands that buffer to each_link. link_inside_root resolves every link name the same way and accepts it only when the target starts with the resolved root followed by '/'. A link that ends at the root itself, outside it, or nowhere is therefore refused. Both lookups go through resolve_path, so they are tied to the working directory.

I want a variant that takes a directory descriptor as base and resolves both the root and every name below it. The callback receives only one void pointer, so I will pass it a small struct holding the base and the resolved root path. The callback then uses resolve_path_at on the same base. I keep links_stay_inside as a thin wrapper that passes AT_FDCWD, so existing callers behave exactly as before. That needs fcntl.h. resolve_path_at goes through /proc/self/fd, so it has a length ceiling of its own. A name that would not fit is refused rather than cut short, which keeps the current "refuse on failure" behaviour.

For depth I add a small counting helper next to the other name checks so that path_rule can use it. The root is at depth 0, so a directory's depth is its number of separators, and I allow at most TREE_DEPTH_LIMIT of them. A file sits one level below its directory, so it is allowed one separator more. The count has to match the way the walkers count, or a tree that passes could still be unremovable. Names are plain components without a trailing '/'. Tests should pin the boundary: a directory at exactly the limit passes and one level more fails, and the same for a file at limit plus one. They should also check that links resolve against the base rather than the working directory.